The pullbox end-to-end tests cannot check a download that is supposed to fail. The harness marks every pullbox run with a non-zero exit status as a test failure. This makes it impossible to check that a failed download exits with status 1 while a recovered one exits with 0. Tests that take a part from its second copy after the first copy's node fails need to see the exit status. Some also need the error output and a shared way to count occurrences in that output.

Today the fixture's `run` expects three things together: a result exists, the exit code is 0, and the run did not time out. Any run that is supposed to fail therefore becomes a test failure by itself. The read tests want to exercise both sides. One part's basic copy is unreachable and its twin supplies it, so the run must exit 0. Both copies are down, so the run must exit 1, with "download error" at the end and the user's file untouched. I want to keep the timeout check in `run`, drop the exit-code expectation, and record the status in a member `last_exit_`. It holds -1 when the process could not be started, so a test can state its own expectation. This follows what the pushbox fixture does with its own `last_exit_`.

I will also add an optional `with_errors` flag that sets `merge_standard_error`. It defaults to false so current callers keep their output unchanged. `count_of` now lives as a free function in the read tests, and I will move it into the fixture as a static so other pullbox tests can use it too. The free copy then can go, since inside the tests the fixture's static hides it. Any caller that relied on `run` to assert a zero exit probably needs a look, since it must now check `last_exit_` itself.